Cutting or copying part of an essay answer that contains equations, then pasting it back, loses the equations and keeps only their text. Users need copy and paste inside the answer box to bring the equations back intact. Other programs should still receive plain text.

Today the UI service interface offers only plain-text and image clipboard calls: setClipboardText, clipboardText and setClipboardImage. So the editor can hand over text and nothing else, and pasting rebuilds only characters; the equation objects are lost. What I need is for one clipboard entry to hold both the plain text and a private form that only this program reads. So I am adding setClipboardData, which takes text, a MIME type and bytes, and clipboardData, which returns the bytes for a type, or empty when there are none. I am not putting the rich form in the text itself, because then other programs would paste markup. The Qt service builds a QMimeData with both forms. The scripted test service keeps a pair of type and bytes, and setClipboardText clears that pair the way another program's copy would.

Tests should pin down several things. Cutting everything leaves the answer empty and puts plain text on the clipboard. Pasting twice brings the equation back twice, and both copies are saved with the answer. A partial selection carries its equation into a new paragraph. Text placed there later by another program pastes as text only. The private form also has to be read with the same limits as loading an answer, for example the maximum number of equations.